The test preload library for the editor can fail calls, kill the editor at a chosen step and hide entry types, but a test has no way to pause the editor in the middle of a save. We need that to check races: another file appearing at the target name, or a signal arriving while the save is half done. Tests should be able to hold chosen calls on chosen paths, learn which call is waiting, and let it continue when ready. Also, saves that now rename with renameat2 escape the existing rename failure and kill hooks, and they should not.

Today the library wraps write, fsync, fdatasync, ftruncate, fallocate, link, linkat, rename, open and open64. Each wrapper either kills the editor at a counted step through killHere or killHereFd, or fails with an errno from failureFor, and otherwise passes the call on through next. renameat2 is not wrapped. That matters now because HiddenFile::PlaceNew renames with RENAME_NOREPLACE and HiddenFile::Exchange swaps with RENAME_EXCHANGE, both through renameat2. Those calls would go straight to the system, so a test that sets a rename failure or a rename kill step would quietly stop covering them. I'll add a renameat2 wrapper that mirrors rename exactly: same "rename" kind, the new name as the path, the same step counting and failure, then the real renameat2 with the flags unchanged. Counting it under the "rename" kind, not a kind of its own, keeps existing kill-step numbers meaningful, and the header comments will say so.

The second need is holding a call. A test sets LINED_HOLD to a comma-separated list of call kinds, a colon and a path prefix, plus two FIFOs: LINED_HOLD_TELL and LINED_HOLD_GO. When a matching call arrives, the library writes "CALL PATH" and a newline to the first FIFO. It then blocks reading one byte from the second. An 'n' means go on and hold the next match. Any other byte means go on and hold nothing more, which a static atomic flag records. Kinds are matched by exact length, so a short name cannot match as a prefix of a longer one. linkat counts as link and renameat2 as rename. For link and rename the path checked is the new name, as killHere already does. Fd-based calls get their path from pathOf. The env check runs first so that lookup is skipped when no hold is set.

The one thing to get right is that the hold code must not re-enter the library. It opens a FIFO and writes into it. If it used libc open and write, those would land in the wrapped openAs and write. They would consider holding again, and could recurse or count as steps. So I use raw syscall with SYS_openat, SYS_write, SYS_read and SYS_close, and build the line by hand in a fixed 4200-byte buffer instead of using formatting helpers, cutting off anything longer. write may also run inside the editor's signal handlers, so the hold path avoids allocation and locks.

Edge cases: errno is saved and restored around the hold, so the held call's own errors are not disturbed. The read is retried on EINTR, which matters because the test may signal the editor exactly while it waits. If the FIFO at LINED_HOLD_GO cannot be opened, the byte stays 0 and the hold releases itself rather than leaving the editor hanging. The hold runs before the kill check, so a test can hold a call and still have a kill step land on it afterwards.

Wrappers that get the hold are write, fsync, fdatasync, link, linkat, rename, renameat2 and openAs, which covers open and open64. ftruncate and fallocate are not needed yet.

Tests should pin down a few things. A held rename on the target reports the right kind and path. While held, a file placed at the name is not replaced by the NOREPLACE placement. 'n' holds the next matching call and any other byte ends holding. A rename failure set through LINED_FAIL_CALL now also fails saves that go through renameat2.